Some questions the windows ask warn about a risky step, such as overwriting an existing file. Today every yes/no question makes Yes the default, so a user who just presses Enter agrees to the warned-about action. Such questions need No as the default answer, so that pressing Enter goes back.

Today the prompt seam offers only two button sets, Ok and Yes_No, and Confirm always asks with Yes_No. The message-box implementation probably makes Yes the default for that set. I don't want to change Confirm itself, because many existing callers rely on its behaviour. So I'm adding a third button set, Yes_No_Default_No, which still offers Yes and No but is meant to make No the default. Next to Confirm I'm adding a thin helper, Confirm_Default_No, that asks with this set and returns true only on Yes. Prompt_Answer stays as it is, since the answers are the same.

Every Prompter implementation has to handle the new button set. The message-box one needs a look so that it sets No as the default button. Scripted test prompters probably need to treat the new set like Yes_No. The test should open the box, check that defaultButton is No, press Return, and confirm that the result is false.